Renaming an invoice template inline in the invoice editor dialog is fragile, especially when the new name is already taken. After a refused rename, the row must keep its old name, the error must appear, and nothing may break while the edit is being committed.

Today RenameCommand calls RenameInvoiceTemplate, shows the status message through ctx_.prompter if it fails, then calls FillList and reselects *selected_ inside the filling_ guard. The problem is timing. RenameCommand runs while the QListWidget is still committing its inline editor, so FillList probably deletes and recreates the very item the editor is writing into. That is the wrong moment to rebuild the list. I will leave the rows alone and only update the selected item's text in place from list_.templates[*selected_].name. That text is whatever name the file really has: the new one on success, the old one on refusal.

I keep the filling_ guard because setText probably fires itemChanged, which would re-enter rename handling. I null-check templates_->item() in case the index is out of range. I still need to check that RenameInvoiceTemplate never reorders list_.templates, because in-place updating depends on indexes staying stable.

The test should rename to "Receipt" and then to the taken name "Invoice". It should check that the rows still read Invoice, Packing Slip, Receipt, and that the prompter records "Unable to rename file. An invoice template with the same name may already exist." with title "Error" ahead of any later prompt.